In strip mode, every access to a component's row ring takes a modulo by ringRows, which is three MCU rows. That is a division on every row lookup in decode and upsampling. Row lookups should be cheaper, and strip output must still match the pixels of the whole-plane decode.

Today allocPlanes sets ringRows to 3 * mcuRowHeight(c) when strips are on and that is fewer than the plane's rows. planeRow then finds a row at row % ringRows, and the upsampler's sPlane::row does the same with its ring. If I round the ring up to a power of two, both lookups can become a mask, row & (ring - 1). I start at 8 and double while the ring is below three MCU rows. Starting at 8 keeps the ring a power of two and never smaller than the old size. The ring stays at least three MCU rows, so everything that relied on the last two MCU rows still being present keeps holding.

The strip condition now compares the rounded ring against rows. A plane that used to be taller than 3 MCU rows but is smaller than the rounded ring simply stays whole, which is fine. The header comments have to stop saying "three MCU rows". The onStrip contract also changes: rows more than two MCU rows back *may* be overwritten, rather than definitely are. Tests should include pictures taller than the new ring, for both sequential and progressive frames, and strip pixels should still equal the whole-plane pixels.